The "who owns which picture" game screen keeps its 15 candidate figures and its scene bitmap as raw owned pointers. It frees them by hand in its destructor, and its array has an unused slot 0 so that positions 1..15 can index it. I want ownership to be automatic and the 1-based indexing made explicit, the way the neighbouring game screens now do it. That way nothing can leak or get double-freed, and nobody trips over the dead slot.

Right now TwndKdoPatriObr holds Candidates as a plain array of FigureCount + 1 TBitmap pointers, with [0] unused. SceneBitmap is a bare pointer. FormCreate allocates these with new, and the destructor loops over the array to delete and null each one. The other game screens are moving to the shell's one-based container over unique_ptr, so this screen is the odd one out. Its hand-written cleanup is exactly the kind of code that drifts when an early return or a new field is added.

I'll make Candidates a one-based container of unique_ptr<TBitmap> sized FigureCount, and make SceneBitmap a unique_ptr. That lets the destructor default, and FormCreate can fill every element with make_unique. I'm not just switching to std::array because the container keeps positions 1..15 as the real indices and removes the dead slot, which matches ChoiceLabel's Tag. The call sites that pass bitmaps to Canvas Draw need .get(), specifically ShowFigure, NewRound and ChoiceMouseDown. A test should check that ShowFigure(1) and ShowFigure(15) draw the right figures and set the Tag, and that the screen can be destroyed cleanly.